Changing folder always shows the server's refusal, including when the program only wants to find out whether a path can be entered. Those tries should fail without an error message, while connection failures are still reported. A successful change should still update the remembered current folder as it does now.

Right now ChangeDirectory runs SimpleCommand with "CWD " plus the path. It stores the path in m_strCurrentDir when the result is Accepted. SimpleCommand probably reports every refusal through the error notification, so a caller that is only probing a path ends up showing the user a "550" it expected. My plan is to keep the single-argument form as a thin wrapper that passes true, so existing callers behave as before. The new overload takes fShowRefusal, calls SendAndRead itself, and returns Failed when that fails. It then hands the reply to ClassifyReply along with the flag. Done this way, connection failures are still reported and only the refusal is muted. I'm not adding a second SimpleCommand variant because that would spread the flag further.

The cache update stays the same, so a quiet try that succeeds still sets the current folder. CServerConnection::ChangeFolder has to pass the flag through, with true as its default. The test should refuse one CWD quietly with no errors reported. It should accept a second CWD, then check that CurrentDirectory returns that path without sending PWD, and that the only commands sent are the two CWDs.